The sources do not follow one layout. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the line limit the project now uses. Include lists are not consistently in alphabetical order. This makes every later change noisy, because touching a line tends to reflow its neighbours. The first-run dialog, the folder selector, the database start-up code and the exchange progress windows should all match the project's current formatting rules. Nothing the program does, shows or says should change.

In the first-run dialog, several statements break earlier than the current limit requires. The intro `QLabel` construction spreads over four lines. The "La cartella di installazione" message splits after its first literal. The `QFileDialog::getExistingDirectory` call in `browse()` opens a new line straight after the parenthesis. In the opposite direction, the agent-code validation message in `Validate` is a single line that is now too long. Other files show the same drift: `startup/RunContext.h` and `core/Prompt.h` are out of sorted include order, and `for (QDir dir(dirPath_);; )` has a stray space. Constructors in the progress windows also overflow the limit.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would leave other spots inconsistent, and the next person to run the tool would produce the same churn again. Doing it all at once keeps the whitespace-only noise in a single, easily reviewed change, separate from any real work. Reordering includes looks harmless, but I still need to check that no header depends on something an earlier include used to provide. A clean build of the startup sources will show that.

The main risk is string literals. The validation message contains escaped backslashes and quotes (`/ \\ : * ? \" < > |`) and accented Italian text, so these must come out byte-for-byte the same. The literals are only moved, never split, so the messages users see stay the same. Conditions such as the workstation range check of 0 to 15 must not be altered. As verification, the project should build, the existing tests of `Validate` and the dialogs should pass unchanged, and a dry-run of the formatter should then report nothing left to change.